When records are kept in memory rather than streamed, a file can hold no more than 1000 records, and any beacons after that are ignored. Users should be able to set a higher limit in conf.ini, or set 0 to keep every beacon, so that long recordings can be browsed in full.

Right now decodeMatchedBeacon caps the limit at RecordStore::Capacity whenever no sink is set. The store is a fixed vector of 1000 slots, and slot(n) goes through at(), so anything beyond that would throw. RecordView::ShowRecord also checks against Capacity. This is why recordLimit of 0 works only with a sink. I want the limit to be state.recordLimit in both modes, with 0 meaning no limit, and to fetch the non-streamed record through a slot that grows the store on demand.

Resizing the vector is not an option, because it would move records that are already stored. The store has to grow in fixed chunks held by pointer, so that existing addresses stay valid. The startup code sets recordLimit from MAX_RECORDS, the ignored-beacon message has to name that setting, and ShowRecord should drop its Capacity check. A test should decode 2500 beacons with no limit, then check that record 1 keeps its address, that values at the chunk boundaries are correct, that a slot never allocated throws, and that a second file reuses the chunks already allocated.